SD card detection does not work. Looking up the card's device name and its CID under the slot's host directory finds nothing, so callers get empty strings and the card is never recognised. The lookups should find the `mmcblk?` device and the `cid` file when they exist.

`GetDevice` and `GetCID` both call `FirstFound(HostDirectory(), ...)`, and they pass the name pattern with literal double quotes around it: `"\"mmcblk?\""` and `"\"cid\""`. Quotes like these make sense when a pattern goes through a shell command line. My guess is that `FirstFound` now matches the pattern directly, or is moving to do so, which would explain the empty results, but I still need to look at how it works. If it matches directly, the quote characters become part of the name, nothing matches, and both lookups come back empty. An empty device also gives `GetPartition` just "p1".

The fix is to pass the bare patterns `mmcblk?` and `cid` and let `FirstFound` handle any escaping itself. I prefer that to quoting inside `FirstFound`, because every caller should pass plain patterns. I need to search for other `FirstFound` callers that still add quotes. A test should build a fake host directory holding an `mmcblk0` entry and a `cid` file. It should check that the device path is found, that the partition is `mmcblk0p1`, and that the CID word is read. It should also check that an empty directory still returns "".